At start-up the splash appears only after the synthesizer window is built. The About window's load step then keeps it up for a further 200 ms on top of the time spent building the hidden windows. Start-up should take no longer than the splash time when the windows are built within it. The splash should appear as early as possible.

Today main constructs the SdlSoundPlayer, the DesktopShell and the SynthesizerWindow before the Splash is shown. Only then does it call player.prepare() and build the AboutWindow and the SequencerWindow. The About window's load step sleeps its full wait after all of that, so the build time and the splash time add up. I want the splash shown right after the program directory exists. I also want the About window's first wait to count from that moment, so window construction is taken out of the 200 ms rather than added to it. I will move the splash earlier and do the polishing and winId() work on the synthesizer while the splash is up. This needs the splash wait to run as a budget measured from a start time, not a plain sleep.

Changing the About window itself would be the other route, but that bakes start-up timing into it. Instead I'll wrap the sleep it receives. The wrapper returns a callable whose first call subtracts the elapsed time since `start`. It sleeps only if something is left, and skips the sleep entirely if the budget is already spent or negative. Every later call sleeps the whole amount. The clock is injected so a test can pin this down with a fake now and a recording sleep. The test should check that the first wait is shortened, that an overrun skips the call, and that the second wait is whole. AboutWindow::Services needs a sleepFor member, which probably still needs adding.